When an agent editor sheet or the connector setup in the agent panel is closed while a model listing is still loading, the request keeps running on the shared network connection. Closing a sheet should stop its pending model listings at once, so abandoned sheets leave no connections or work running behind them.

Today both places in AgentPanelView::create build their fetchModels as a lambda that captures the API dependencies and calls AgentEditorViewModel::fetchWithAPI. These requests go over the network given in those dependencies, which is probably shared by the whole app. Nothing ties the request to the sheet's lifetime, so dropping the fetcher does not cancel a listing that is in flight. The onboarding wizard builds its fetcher the same way and needs the same fix.

I'll switch both call sites to a single factory on the view model, sheetFetcher(api). It gives each sheet its own abortable manager and aborts its requests once the last copy of the fetcher is destroyed. Keeping this in one factory beats copying abort logic into every view. There is a catch: a coroutine that is still running must keep the manager alive until it finishes. Its deletion also has to be deferred, so it never dies in the middle of a callback. Tests should check that destroying the fetcher aborts a pending listing and that a finished listing still returns its models.